The test helper that builds golden little-endian byte blocks is private to the profile-block tests. Upcoming tests for the mining file reader and writer need the same independent way to lay out ints, doubles, text and length-counted strings at fixed offsets. Copying it would let the copies drift apart. The helper should be shared across the mining tests, and the profile tests should keep their current behaviour.

Today this test file defines a small Bytes struct in its anonymous namespace. It writes int32s and doubles in little-endian order at explicit offsets, copies raw text, appends blocks, and appends a counted string whose length includes the terminator. The point is that the golden blocks do not depend on the writer under test. The new mining file code has a fixed layout: a 13-byte header with DataLength and the signature, fixed-width records, then the option block and the profile block. Tests for BdfFile and BdfWriter need to assemble such files byte by byte in the same independent way. Building them with ByteWriter or BdfWriter would make those tests check the writer against itself. So I move Bytes unchanged into a shared mining test fixtures header and include it here.

The semantics have to stay exactly as they are. Int and Double go through Data.at, so a wrong offset throws instead of corrupting memory silently. AppendCounted counts the trailing zero. Because the helper now sits in a header included by several test files, it must carry its own includes (<bit>, <cstring>, the vector and string headers). Those two includes can probably leave this file, once I check that nothing else here still uses them. The existing profile tests should pass unchanged. That is the check that the helper behaves the same after the move, before the new file tests start to rely on it.